The fire-resistance degree travels through the requirement and wizard code as a bare integer, the position in the list "I", "II", "III", "IIIа", "IIIб", "IV", "IVа", "VI". Code that compares against it uses magic numbers such as 3 and 6, and nothing stops an out-of-range value from getting in. The degree should be a proper typed value throughout, with the list position turned into a degree only where the panel reads it. The wizard's panel-visibility and category tests need to follow, while behaving exactly as before.

Today `BuildingParameters::degree`, `GroupOfDegree`, `VisibleParamPanels` and `CategoryItemsForDegree` all take `std::optional<int>`. That int is the selected index in the stepogn list. `GroupOfDegree` guards against values below 0 or at least `DegreeCount`, then checks 0, 1 and 3. The visibility code treats 3 and 6 as "IIIа" and "IVа". This wizard test file mirrors that with its own `constexpr int I = 0, III = 2 …` table and passes literal 1 and 7 for "II" and "VI". Every site repeats the list order, and nothing ties the number to its meaning.

I'm introducing an enum `requirement::Degree` and a single `DegreeAt(int)` that maps a position to an optional degree, with none for anything off the list, including -1 for "nothing selected". I could keep ints and add named constants, but an enum makes the type system reject stray integers. It also lets the range check live in one place, so `GroupOfDegree` only has to handle a missing value.

In this test I change the `degree` fields of `VisibilityCase` and `CategoryCase` to `std::optional<requirement::Degree>`. The local aliases become `Degree` constants, and the raw 1 and 7 become `Degree::II` and `Degree::VI`. The expected panels and category groups must not move: "I", "II" and "IIIa" go to the first group, everything else to the second, and nullopt still leaves the list untouched. Out-of-range positions can no longer reach these functions, so those cases belong in the requirement tests. There they go through `Position(8)` and `Position(-1)`, and the group test feeds raw positions through `DegreeAt`.